On record screens, a menu-bar entry that is also a tool-bar button, such as "Otra", shows the button's picture in the menu bar instead of its caption, so users cannot read it. The bar should show the caption text while keeping the button's picture and the shared command and enabled state.

Right now addEntry builds one QAction per entry, gives it the standard icon for entry.picture, and adds that same action to the menu bar oMenu and to the tool bar. A QMenuBar draws an action's icon in place of its text, so every top-level bar entry that also serves as a button shows a picture there. Dropping the icon is not an option, because the tool bar needs it. So for a bar entry that has a tip, which I take to mean it is also a button, I create a separate text-only item in oMenu. It triggers the real action and follows its enabledChanged signal, so disabling the jump still greys out both places. Entries placed in a submenu, and bar entries with no tip, keep using the shared action.

The test can no longer expect oMenu to contain the very action oMnuOtra. It should take the bar's first item, check that its icon is null, and check that toggling otra's enabled state carries over to that item in both directions. It should also still confirm the tool bar holds the original action.